On X11, notice windows that are meant to close only through their own buttons still get close, minimise and maximise buttons from some window managers. Users can dismiss or iconify them the wrong way. These windows should show a plain title bar with no buttons, under every window manager.

Windows built with secondaryWindowFlags(parent, false) already drop the close box from the Qt flags. Qt translates that into a request to the X window manager that allows only move and resize. It leaves the decorations up to the manager, though. A manager that picks buttons from decorations rather than from allowed functions still draws close, minimise and maximise. Changing the Qt flags further won't help, because the decoration part is never sent. So I'll set _MOTIF_WM_HINTS myself over xcb: functions allow move only, decorations are border plus title.

The helper sits in the same header as secondaryWindowFlags. It calls winId(), so it creates the native window, and the comment tells callers to use it in the constructor. The notice dialogs Tsm_meldung and Tsm_bearbeitung need the call. Without an X11 connection, or in a build lacking xcb, it must do nothing, and it also returns if interning the atom fails. A test should check that the property is set on X11 and that the helper is harmless elsewhere.